The scheduler wakes up every second even when nothing is due for minutes, and its runner thread also wakes on a timeout to recheck an empty queue. On an idle machine this means constant wake-ups for no work. I want the scheduling thread to sleep until the next scheduled task or retry is actually due. It must react at once when the schedule changes, the clock source is replaced, or a failed task is set to retry. It must still recheck often enough to catch local-time changes such as daylight saving. The runner should simply wait for work.

Today performScheduling returns nothing. By the class's own description, the scheduling thread calls it once a second. Each pass walks scheduleList under scheduleLock, queues interval records whose timers have run out and hourly records whose time has come, and drains due retries from retryMap. The runner sits in dequeueWaiting with a timeout, so it also comes back periodically to find an empty queue. None of these wake-ups is needed when the next due item is far off, and nothing tells the thread that a schedule change has made something due sooner.

The pass already knows everything needed to compute the next deadline, so I let it work that out. While it walks the records, it collects each interval timer's elapsed milliseconds with its due seconds (the postponement if one is set, otherwise the interval), each hourly record's time after the pass, and each pending retry time. A pure rule in SchedulerRules, msecsToNextPass, turns these into a wait capped at MAX_PASS_WAIT_MS, a minute. The cap is there because a daylight-saving change moves local times without any event announcing it. When the scheduler runs on a clock set through setClock, that clock can jump at any moment, so the pass returns a fixed second instead. I read whether a clock is set under clockLock at the start of the pass.

A long sleep is only correct if every change that can make something due sooner wakes it. That covers scheduleHourly, scheduleAtInterval, postpone, forceRun and setClock, plus executeTask when it records a retry. removeTask can only push the next deadline later, so it does not need a wake. I take every wake outside scheduleLock, which is why several bodies get their own scopes. A plain condition variable would lose a wake that arrives after a pass computes its wait but before the thread goes back to sleep. So the sleep object counts wakes until a sleep consumes them. I create it once in the constructor so that a wake from any thread never reaches a sleep that has already been destroyed. The SchedulerThread loop needs to sleep for the returned time and still stop promptly. I still need to check how stopping interrupts that sleep.

For the runner, dequeueWaiting drops its timeout and waits until the queue holds a task or stopping() is true. It returns null only if the queue is still empty. Because there is no timeout any more, shutdown must call wakeRunner after stopping becomes true. I need to confirm that path.

The edge cases live in the rule function. An interval record is due once its whole second has passed, so the wait is dueSeconds × 1000 minus elapsed, and a record that is already overdue gives 0. An hourly time before now is taken to be after midnight, so a day is added. If that puts it further ahead than MAX_HOURLY_AHEAD_MS, the clock has jumped past it and the wait is 0. Retries use the signed distance ahead. The final result is never negative.

Tests should pin down msecsToNextPass case by case. The cases are: nothing scheduled gives the cap; an interval beyond the cap; an interval halfway through; an interval one millisecond short of its whole second; an overdue interval; a postponement that takes precedence over the interval; an hourly record exactly at now; the midnight wrap; and a retry. A pass counter, reachable through a test-access friend, lets a scheduler-level test check that each schedule change causes a prompt pass.